The Oracle driver's set and get value handlers each spell out twelve near-identical per-type handler methods, most of which just push a number into the stream or pull one out of it. Every new attribute type means editing both classes in lockstep, and the other SQL and Oracle handlers are moving to a shared, type-driven way of receiving attributes. These two should follow, so that numeric types share one path and only the types that really differ (flags, timestamps, blobs, strings, links) keep their own code. Binding and reading behaviour must stay exactly as it is today.

Today OraSetHandler and OraGetHandler derive straight from Handler and override every virtual, from handleULong through handleManyAssociated. The get handler also has a private template read<T> whose body is not in the header, so it is probably defined in the implementation file. Judging by the signatures, most of those overrides in both classes probably do the same thing for their type: write the value to myStream, or read it into a temporary and assign it only when myAssign is set.

The other handlers (SqlParameterHandler, OraCmdHandler, OraCreateHandler) now derive from TypedHandler of themselves. They befriend it and supply private onAttribute, onString and onOneAssociated hooks, and sometimes onManyAssociated. I'll do the same here rather than keep the virtual overrides and only factor out a private helper. The helper would still leave twelve declarations per class to keep in step with Handler, and it would split the Oracle handlers across two styles.

For the set handler, a single onAttribute template writes the value with *myStream << aValue. Bool, Timestamp and Blob get their own non-template overloads, because an exact non-template match wins over the template in overload resolution. The bool and Timestamp overloads carry over whatever conversion the current handleBool and handleTimestamp do, and the Blob overload keeps feeding myLobParams for writeLobs. The get handler is the same, with the template forwarding to read. It also keeps a separate unsigned long overload. Its body must carry over exactly what handleULong does today. I haven't pinned down why it differs from the generic read, so I'll check before rewriting it. Neither class declares onManyAssociated. I need to confirm that TypedHandler's default matches what the current handleManyAssociated overrides do, probably nothing.

Because the template bodies now sit in the header and dereference myStream, the forward declaration of OraStream no longer suffices, so the header must include OraStream.h. For the same reason read moves inline into the header, with its body unchanged: default-construct a T, stream into it, and assign only if myAssign. That also makes me check OraStream's operators. The templates now instantiate << for unsigned long, long, int, unsigned int, float and double, and >> for all of those but unsigned long, so each must exist with the meaning the old per-type methods relied on. If an old method did a cast the stream lacks, that type needs its own overload too. Int versus long and unsigned int versus unsigned long must not silently pick a different stream operator than before.

The implementation file also has to change. The handleX definitions go, and the hooks get defined: the bool, Timestamp and Blob overloads, onString with its maximum length, and onOneAssociated. The out-of-line read definition is dropped. Anything that called these handlers through Handler should keep working, assuming TypedHandler still implements the Handler interface. I should check that the constructors and destructor still compile against the new base.

A test should pin down, for every attribute type, what the set handler writes and the get handler reads. It should cover the get handler's myAssign false case, where the target keeps its old value. It should cover unsigned long on the get side, since that path stays separate. Blobs need a check too: the LOB parameters must still be collected so that writeLobs and readLobs process the same blobs as before.